Existing databases lack the columns that settlements and guest look-ups now depend on. These are the department group, the conditions on discount definitions, the card limits on account cards and the extra posting fields on account transactions. New installs get these columns from the catalog, but upgraded installs do not. The framework upgrade should add any that are missing, so that older databases can run settlements and guest pricing.

The catalog now lists extra columns for DEPART (GRUBU), INDTANIM (priority, rate, date and time windows, comma-separated code lists), KRM_CARI (card kind, limit, overrun and standard discount) and CARIISL (posting fields such as DALACAK, DBORC, ADISYONID). This only shapes freshly created tables. RunFrameworkUpgrade already runs gated groups like posScreenColumnsGroup that call AddColumnIfMissing. I add one more gated group, number "39", placed right after the POS screen columns. Rather than duplicating the definitions, it pulls its lists from the catalog functions discountRuleColumns, accountCardColumns and accountPostingColumns. GRUBU on DEPART is a single column, so I write it inline with the same width of 15 as the catalog.

Each AddColumnIfMissing call runs even after an earlier one fails, because the result is folded in as call && ok. That way one bad column doesn't hide the rest, and the group still reports failure. Because the call skips existing columns, it probably doesn't matter whether the step runs on a fresh database. A test should upgrade a database that lacks these columns and check that all of them then exist. It should also check that a second run, or a run on a fresh schema, succeeds without changes.